When a booklet is printed with `--duplex manual`, the print tool's summary and its PJL output are not checked. The summary should say the job holds 2 sides, both sides in two passes, on 1 sheet. The printer should be told duplex is off, because the user turns the paper over by hand.

The table-driven test in ToolsTest already covers `--booklet` alone, which gives long-edge binding, and `--booklet --duplex short`, which gives short-edge binding. Each case checks the summary fragments and one PJL line in the output file. The third duplex mode, manual, has no case with a booklet. That mix is the risky one: a booklet forces two-sided printing, so the code could send a BINDING command to a printer that is meant to print one side per pass. The summary could also drop the "in two passes" wording. As I understand it from the two-sided GDI tests, a manual job folds as if on the short edge, so the page order should match the short-edge case.

I will add one row to the `printed` table rather than write a separate test. The row checks that the summary reads "the job holds 2 sides (both sides, in two passes" and "2 sides on 1 sheet", and that the output holds "@PJL SET DUPLEX=OFF". If the tool does not produce that yet, the booklet and duplex handling in the print path probably needs a look.